When the page is busy and someone types quickly and then presses Alt+S, Alt+C or Alt+A, the program can act before the browser has delivered the last letters typed, so a reply goes out without its last word. The hotkey must be handled only after every letter typed before it has reached the page.

Right now the GTK window's OnKeyPress builds a KeyEvent from only the key value and modifiers, then hands it to NotifyKey. The app's PreTranslateKey turns Alt+S/C/A into an es_OnClientHotkeyEvt page call straight away. If the web view has the keyboard and the page is slow, the view is still holding earlier keystrokes back, so that call overtakes them. The window layer cannot order keys against the browser's queue. So when the content has focus, the app should let the key go through and have the page hand it back in its turn. For that, the app first has to know where the key is going.

In OnKeyPress I therefore check whether the window's focus widget is the Content() widget or lies inside it, and I pass that answer as toContent on KeyEvent. If the window has no focus widget or no content, toContent stays false and the hotkey is sent directly, as it is today. Ctrl+Alt still has to be swallowed whatever toContent says. The page-side interception and the handback, OnHotkey queued to the top level, belong to other files. Tests should show two things. First, a key bound for the content is not consumed and makes no page call. Second, typed letters are in the page before the hotkey's call runs.